At startup without a file, when a backup copy exists, the program asks whether to read it back. Today any answer other than Yes deletes the copy, so closing the box with Escape silently loses the work. Escape should keep the copy and only an explicit No should delete it.

In `entree`, the answer from `questions_courantes().boite_message` is compared only against 'O'. Every other result takes the branch that calls `fs::remove` and returns success. That includes whatever the box returns when it is dismissed, which the test script represents as 'E'. So a user who closes the question to think about it loses the backup. I'll keep the answer in a local. I'll delete only on 'N', and return success early for anything that isn't 'O'. An unexpected value then falls on the side of keeping the file, which fits a backup better than deleting it by default. The Yes path stays the same. The header comment describing the "entrée" mode needs "Escape keeps it".

The new fixture test saves a two-analysis example to create the copy. It then resets the session to `document_ondavia()` and scripts 'E'. It should check that "entrée" succeeds, that the copy still exists on disk, and that nothing was loaded, so `nb_analyses()` is 0.